The tool reads a ZIP entry's local header in several places, and each place decodes the raw 30 bytes itself. It picks out flags, CRC, sizes and name and extra lengths by offset, then computes where the entry's data begins. This code repeats, and its copies can drift apart from the stub's own view of the header and from the record the shared ZIP format header already describes. The header checks and the rewrite should read local headers one shared way. They should also follow the coding module's new header name, and their refusals and output must stay exactly as they are.

Today this file reads local headers by hand in three places. RefuseUnrewritable reads kLocalHeaderSize bytes at e.localPos when the header fits before layout.centralPos. It then checks Read32 of the first bytes against kLocalHeaderSignature and compares Read16 at kLocalFlags with the central flags for kFlagEncrypted. RefuseDamagedData reads the header only to add the name and extra lengths to localPos plus kLocalHeaderSize. RewriteEntries does the same sum with named locals. It also pulls flags, CRC and both 32-bit sizes by offset and reads the extra field at localPos plus header size plus name length. The stub-walk module has its own LocalView with its own copies of the same fields, so the 30-byte layout is decoded in at least two modules.

The cure is to read the header once into the record type that common/zip_format.h already defines, LocalHeaderRecord. The layout header gets LocalHeaderAt(file, pos) to fill it and an inline LocalDataPos(h, pos) for where the data begins. The walk module's LocalView then derives from the same record instead of keeping its own fields. I prefer this to a small local helper that returns just the data position. That helper would cover RefuseDamagedData but still leave RewriteEntries and RefuseUnrewritable picking bytes by offset, and the walk would still have its own decoding. One record means one set of field names: crc32, flags, nameLength, extraLength, compressedSize, uncompressedSize and signature.

LocalHeaderAt memcpys the bytes into the struct. That only matches the byte-by-byte reads if LocalHeaderRecord is laid out exactly as the 30 on-disk bytes, with no padding, and if sizeof(LocalHeaderRecord) does not exceed kLocalHeaderSize. It also relies on the host being little-endian, as Read16 and Read32 do not. I probably need to look at how zip_format.h declares the record, since the stub reads the same way, and make sure it is packed.

The edge cases should behave as before. In RefuseUnrewritable, headerFits still guards the read, and a header that does not fit gives a default record whose signature cannot match. So the "no local header where the central directory places it" refusal stays. Where the file ends inside a header, LocalHeaderAt throws Refusal, as its comment says; that probably matches what ReadAt did before, but I should confirm. In RewriteEntries I read the extra field at dataPos minus local.extraLength. That is the same offset as localPos plus header size plus name length, so TakeZip64Sizes sees the same bytes. The descriptor-flag test, the CRC and size comparison, and the check against centralPos are unchanged apart from the field names.

Elsewhere, the include of entry_data.h becomes entry_coding.h, here and in every other user and the comment that names it. The walk module swaps its Read16/Read32 block for one memcpy into the record base, and renames crc to crc32 at its call sites. The layout source needs the LocalHeaderAt definition, and its header needs to include zip_format.h.

Tests should pin down that nothing visible changes. Each refusal must fire as before: a missing signature, a header past the central directory, a local/central encryption mismatch, data reaching into the central directory, and differing local sizes or CRC without a descriptor. A ZIP64 extra field must still give the real sizes. A round trip of a rewritten archive should give the same bytes as before. One test should also put a header right at the end of the file to show how a truncated read is reported.